The worker now reads the log in pieces rather than whole, but the data-driven test that runs requests against a starting log only starts from an empty file, a foreign-form log, or a non-object. None of these is larger than one read piece. I want this test to also start from a log in our own compact form large enough to span several pieces, so records crossing a piece boundary are exercised under these requests.

The test already takes a starting log as its first column: empty for most rows, `kForeign` for a log written elsewhere, and "[1,2]" for a bad one. The worker now turns a log in its own form into records piece by piece, and parses a log in another form whole. So none of these rows puts the piece-by-piece path under a file that really spans pieces. A record cut at a piece's end, an escape cut mid-sequence, or a record missing a field could go wrong and these rows would not notice.

I'll build the input in the test file rather than hard-code bytes. I'll produce 2500 records through `QJsonDocument(...).toJson(Compact)` with "desc" and "haccpInfo", so the text is exactly what the worker writes itself. Names cycle through `kNames`, so escapes appear across the file. Every 97th record drops "e" or "h", so missing fields show up at varied offsets. With that many records the file is probably well past one piece, though I should check the piece size in the worker. I'll give the row its own first unsigned value, 6u, distinct from the other rows, and pick the remaining numbers to match what this log should yield. The row should pin down that the worker reads such a log and answers the requests as it does for a small one. The byte-comparison test that this row feeds should still confirm that the rewrite stays what the whole compact document would be.